The table header's comments say nothing about language drivers or code pages, and they say appendRecord raises only on a duplicate primary key or a missing required field. Callers need the file-level notes to explain how tables under other drivers are read and changed, and the appendRecord comment to mention repeated unique secondary index values.

The file-level comment covers how files are written beside their targets and renamed, but not which language driver new tables get or how foreign-driver tables behave. From the behaviour I need to describe, tables we create use DBWINUS0 (code page 1252), so key order is the plain byte order of the encoded keys. Tables under another driver are read in their own code page, always reach callers as Windows-1252 bytes, and get rewritten under our driver at their first change. A table whose validity-check file we cannot keep, or whose text is in a code page we cannot convert, is readable but not changeable. Without this, a caller who sees a rejected edit or a switched driver has nothing to explain it.

The appendRecord comment lists only a duplicate primary key and a missing required field. A repeated value in a unique secondary index also raises EngineError and stores nothing, so I add it there. post() says it raises "like appendRecord", so it picks up the case too. These are comment-only edits, so there is no behaviour for a test to pin. The implementation should still get a look to confirm it matches the wording.